The arpeggio page's unit test file, like the other editor and device test sources, does not match the project's current C++ formatting style. Function and test bodies open their brace on a line of their own. Using-declarations are not in sorted order. Assertions are wrapped at a narrower width than the style now allows. Running the formatter over these files produces a large diff, which buries real changes in noise. I want the file brought in line with the style, so that a formatter pass leaves it untouched. The tests must keep exactly the same behaviour.

Each test in this file opens its body with the brace on the next line, as in `TEST(ArpeggioPageTable, ...)` followed by a lone `{`. The using-declarations list `velktest::RecordingProgram` ahead of the `editors_test` names. Several `EXPECT_EQ` calls are split across lines, for example the `TargetTimbreChanges(mode)` comparison and the `CheckTableLayout` check in `NoOverlapAtGtkSizes`. The split follows an older, narrower line width. None of this is wrong as C++, but it disagrees with the style the formatter now enforces. So every run of the formatter rewrites the file, and its output mixes with real edits.

The fix is to apply that style to the whole file, not to hand-edit a few spots. Braces attach to the `TEST(...)` line. The using-declarations are sorted, which moves `velktest::RecordingProgram` after the `editors_test` ones. Assertions that fit within the wider limit are joined onto one line. The same style clearly applies across the related test and device sources: the effect page and timbre page tests and the program-page helper get the same treatment. In those files short `case` labels and single-statement `for` loops also collapse onto one line. I keep this file consistent with them rather than inventing local exceptions.

One place needs care. In `EveryControlEditsItsParameter` the `cases` array is laid out by hand in aligned columns: control, binding kind, parameter. The formatter would reflow that initializer and lose the alignment, and the alignment is what makes the table easy to check against the binding table. I therefore fence just that array so the formatter skips it, and leave the rest of the file under its control. The timbre page's `PairsStoreShownPlusOffset` table gets the same guard, because its trailing "Tune" and "Bend Range" comments depend on the layout. Turning formatting off for the whole file would be simpler, but it would defeat the point.

I must not change any semantics. The `<< mode` and `<< c.control` diagnostics stay attached to their assertions. The expected item lists for `kType`, `kResolution` and `kLastStep` keep their exact strings and order. The parameter numbers in the cases table are untouched. The parenthesised `ControlChanges{...}` stays parenthesised, since the macro needs it to hide the inner commas. Reordering the using-declarations is harmless because they only bring names into scope. The `using Store = velktest::ParamStore;` alias stays last and unchanged.

Moving trailing comments is a smaller risk. In the effect page test the formatter realigns the `// "18.0KHz"` comment after `high.Pick(29)`. That is whitespace only, but I check that each comment still sits on the line it describes.

The tests themselves are the check here. Every existing case should build and pass as before, since only layout differs. Beyond that, a formatter run over the file afterwards should report no changes. That confirms the guarded tables are the only deliberate exceptions and that nothing else still disagrees with the style.